The debug cheats cannot be reached today. The "cheatmanager" start-up command is skipped as unavailable, and the application registers no cheats. Also, the crash cheat does nothing beyond reporting that it was handled. A developer should be able to trigger the Assert cheat and the Crash cheat from the cheat system and the debug menu. The Crash cheat should really end the program, leaving a flushed log and a recorded crash like any fatal fault, so crash handling can be exercised on purpose.

Right now `Application::RegisterCheats` is empty. `OnCheat` raises a `KX2_ERROR` for '~', simply returns true for '#', and returns false for anything else. Start-up lists "cheatmanager" among the unavailable commands, so no cheat manager is ever built. I'll have `ParseCommand` create a `CheatManager` from the input handler and scene manager and honour a "playsound" value. I'll take it off the unavailable list and hook it to the debug menu in `ConnectDebugMenu`. `RegisterCheats` then adds "Assert" with '~' and "Crash" with '#'. It returns early if there is no manager. The cheat callback takes a `Dialog*`, an int and a string, so it can't be a member function. A small free function in an anonymous namespace fetches `Application::Instance()` and forwards the parameter to `OnCheat`, guarding against a null instance. That keeps `OnCheat` as the single place where the behaviour lives.

For '#', I log a critical "Crash via Cheats" message and set the crash flag on the global log if one exists. Then I call `AbortAfterFlush`, which needs the Abort header. It doesn't return, so the case has no return statement. Because '#' now ends the process, the lifecycle test that loops over parameters has to drop its '#' row. The crash itself belongs in a separate death-style Cheats test. That test should check that the log is flushed and the crash flag recorded.